Rural's rejection-reason flags are read wrongly when the motive field begins with blanks. A field like "     11" should report the flags at the positions the bank actually marked. Today the leading blanks shift them, so the wrong reasons are shown to the user.

Right now the rural entry in leitores() uses the Bandeiras cut over positions 334 to 394, with separador AntesDoTexto and tabela rural. The added comment suggests this cut counts flag positions within the trimmed field. If so, leading blanks are dropped, and a flag the bank set further in gets read as though it sat at positions 1 and 2. That names the wrong reasons. Rural's field is positional: each character is one flag, and a blank is just "not set". So positions have to count from the start of the raw field.

The fix is to switch rural to BandeirasNaPosicao, which banconordeste already uses, and keep the same bounds, separator and table. I'd rather not build a new trim-aware variant. A test in the BandeirasDoRural cases should pin "     11" to the same two ESPÉCIE DOCUMENTO messages as "0000011". The existing cases, such as "1" and the long field with the flag at 25, must still pass. I also need to confirm that BandeirasNaPosicao honours the AntesDoTexto separator.